The draw window can be driven into bad states. A start/stop key that reaches the hidden button while the window is closed still starts a draw. A second category's draw button can open the window while another category's draw is running, so a name from one category could end up among another's results. "Draw again" after the preset is reached puts the results back into the candidate list without the list-size limit that the hand-back ("撤") enforces. After the window closes, focus does not go back to the category page. Each of these should be refused cleanly, and focus should be restored.

Today DrawWindowController::startStop starts the engine whenever IsRolling is false, and it never checks whether the draw window is showing. open(i) goes straight to passesChecks, whatever the current state is. When the preset count is already drawn, passesChecks asks the "重新摇号" question. On Yes it appends every result back to the candidates and clears the results, with no size check. close() halts the engine, hides the window and backdrop and re-enables the background, but it leaves focus wherever it happened to be.

The guards belong at the entry points. startStop returns early if the window is not visible. open returns early if IsRolling is set or the window is visible, because either means a draw already belongs to CurCategory. I prefer refusing at the door over trying to switch categories mid-draw: switching would have to move the pointer state and the current category, and that is exactly how names would cross categories. For the draw-again path I apply the same limit the hand-back uses: if candidates plus results would exceed MaxListNames, show listFullMessage() and return false before anything moves. The check is strictly greater-than, so a merged count equal to the limit still passes. The message text and the limit come from ListCommands, so I include that header rather than repeat the number.

For focus, close() records whether the window was visible before hiding it. Only then does it call the optional focusPage callback with CurCategory. A close on an already-hidden window should not steal focus. The control set gets that callback, the fixture logs it as "focus page N", and MainWindow probably needs to wire it to the page's draw button. The keyboard test expects focus on general->drawButton after the preset notice.

Tests need updating. The existing close test now expects "focus page 0" at the end of the log, after "bg+".

A new test fills 32767 candidates plus one result and answers Yes. The texts should be DrawAgain followed by "名单数量不能超过32767个。". Nothing should move: the candidates stay at 32767, the result and drawnCount stay, and the window stays hidden. After removing one candidate the same draw again fits exactly, leaving 32767 candidates, and the window opens.

Another test checks that startStop with the window closed leaves IsRolling false, the timer off and the candidates untouched. It also checks that open(5) during category 1's roll leaves CurCategory at 1 and WheelCount at 4. After the first stop reaches preset 1 and the window closes, stray startStop calls change nothing: page 1 stays at one result, three candidates and drawnCount 1, and page 5 gets no results.